Undo and redo of an edge drag are not exact when the diagram's times are not whole display units, as happens with files from other tools, parameters and delays. The drag record keeps integer old and new times plus a copy of one edge, so undoing can leave times that differ from the saved file. The "*" marker may then disagree with the file. Dragging an edge, or moving one by its edit operation, should undo and redo to the exact prior state.

Today EditEdge takes k, an oldTime and a newTime in whole display units. It copies edge k+2 and pushes a kActDragEdge whose delta is (newTime − oldTime) times the display unit factor. EditEdgeDragged likewise takes the integer times and a caller-made copy of the edge that follows. In this step list the "edge dragged live" case rounds the current end time down to an int and copies record 4. Any fractional part is lost, and only one edge's prior state is kept, even though a drag also writes the following record and possibly bus bit rows.

I plan to drop the times and the copy from both calls. EditEdgeDragged(drag, w) will stage the request with the list of edge times the drag actually wrote, collected by WrittenEdgeTimes from the open commit. EditEdge(w, k, newTime) will open its own Commit and use ShiftTransition to shift by newTime times the factor minus the transition's exact present time. It then finishes through EditEdgeDragged, so a dialog edit and a release are recorded the same way. I prefer this to storing the delta in finer units because the written records restore exactly, whatever they held.

Callers must change too: this step list, the edit tests, and probably the view's release path. The test asserting kActEditEdgeTime as the record code no longer holds. A new test should check that every drag on a fractional diagram, including a bus with bit rows, saves back byte for byte after undo and that the "*" state tracks the file.